The settings-file fuzz target does not follow the project's formatting conventions, and neither do several other sources. Standard-library includes sit after the project headers, and some lines run long, such as the `require` checks on `GetFileBufferSize` and on the 8-channel capture length. The whole codebase should be brought to one consistent style so that future changes show only real edits. No behaviour should change.

What I'm doing here is a formatting pass, not a behaviour fix. In this fuzz target, `<algorithm>` and `<memory>` are included after the quoted project headers. The project-wide style I'm applying puts standard headers first, in their own block, then the quoted ones. Two statements also run past what looks like roughly a 100-column limit. The first is the ternary `require` that checks `GetFileBufferSize` returns the stored count or leaves 777 alone. The second is the single-line `if (form == Form::Eight) require(...)` on `captureLength`. I wrap the ternary at the colon, aligned under the question mark, and move the guarded `require` onto its own indented line. The one-line Sixteen check fits and stays as it is.

The same rules have to apply everywhere or the formatter will keep churning. The generator sources and the file readers get the same include order. One-line function bodies such as `stopGenerateActivity` and `headerLength` expand onto separate lines. Switch cases split so `break` sits alone, `protected:` takes a two-space indent, and long declarations wrap. I keep every token and its logic identical, so the fuzzer's invariants and the gtest expectations keep checking the same things. The check is that everything still builds and the existing tests and fuzz runs behave as before. I add no new test, since nothing semantic moves.